The edit, delete and divide commands each ask for the number of a stored polynomial, check that it exists and report when it does not, but each does this with its own copy of the same steps. Divide even keeps a private helper for it. The copies can drift apart, and the follow-up messages repeat whatever the user typed rather than the polynomial's actual position. I want one shared way to pick a stored polynomial. Each command should keep its own prompt and "doesn't exist" wording, and later messages should name the polynomial by its real number.

Today cmdEdit calls askNumber and checks isWithin(1, store.count()). If the number is out of range, it prints "The polynomial " plus number.text plus " doesn't exist." and returns. Otherwise it converts the value to a zero-based index. After that, number.text is carried into "is: …" and into offerDeletion's "has been deleted" line, so those messages echo the raw input. cmdDelete follows the same pattern, and cmdDivide has a local askPolynomialIndex that does the same thing with slightly different wording.

I'll move all three onto one shared helper in the shell that takes the prompt plus the prefix and suffix of the "doesn't exist" message. It returns an optional index, so each command keeps its exact message text, including divide's "Polynomial nr … doesn't exist" without a period. I won't copy divide's helper, which fixes the wording in one place. Once the index is validated, messages are built from std::to_string(*index + 1), and offerDeletion no longer needs the text parameter. The not-found message probably still has to show the typed text, because a rejected number may not have a meaningful value. I'll keep that in mind when writing the helper.

In cmdEdit I'll bind the stored polynomial once. The coefficients are copied before enterCoefficients, and the reference isn't used after the store is modified. offerDeletion reports index + 1 after storeRemoveAt, which is fine because index is a plain int. Tests should check that an out-of-range or invalid number in edit prints the not-found line and changes nothing. They should also check that the confirmation lines show the canonical position, for example if a number typed with extra characters is accepted by the reader. Finally, edit, delete and divide should each keep their own not-found wording.